The career dashboard leaves players guessing about the week ahead. Points won a year ago at this week's events expire when the week is played, but nothing shows how many are at stake, at which event or in which game. A week's report then shows a drop with no explanation. A continental event simply lacks an entry button, with no reason given, and the game icon gives no hint which game an event uses. The dashboard should show, for each event and for the week as a whole, the points about to expire. Those figures must match what the week actually takes away. A slot without an entry button should say why, and the game icon should name its game.

The dashboard already decides per slot whether an event is hosted by him and whether it can be entered. For the continental event it hides Label6 and Label7 and keeps only Label5, so the player sees the event but gets no entry control and no reason. The points side is worse. The week's advance runs through the event entry code's Label8_Click, and a player's per-game totals (unopunti, heartspunti, brisolopunti, totalepunti) can change at the turn of a week. The dashboard says nothing about what last season's results at this week's events are worth, so the loss only shows up afterwards.

The need is one figure that the player sees beforehand and the world applies afterwards. Last season's results sit in tornei with the event, its game type, the player and a settimana. So "to defend" for a slot is probably the points recorded for him at that event in the same week. I want the display and the deduction to come from the same lookup rather than two separate queries. If a second query were written just for the label, the two could drift apart on a filter such as week or game type, and the promise "exactly what the week takes away" would quietly break. I still need to check how the week's advance currently finds expiring points and make the dashboard share it.

On the display itself, each slot gets a line in Label65, "Da difendere: N punti", shown only when he has something there. An event where he earned nothing, Dublino in the test, keeps the label hidden rather than showing zero. A week summary in Label72 adds the slots together and breaks the total down by game, listing only games that actually lose points. So with Uno 80 and Hearts 140 it reads "In scadenza questa settimana: 220 punti (Uno 80, Hearts 140)" and Brisolo is left out. The game icon Image22 gains a tooltip such as "Gioco: Uno". For the continental slot, Label78 takes the place of the button with "Evento continentale: iscrizioni chiuse" and stays hidden on an ordinary open event like Rotterdam.

The week's report has to agree as well. The "Persi" and "Netto" columns of Label66 should carry the total and then Uno, Hearts and Brisolo in that order. With no gains that week, both read -220, -80, -140 and 0. Brisolo stays at zero because nothing of his there expired, and its stored points must remain 400.

One edge case is a player not entering anything in that week: the points still go, so the test advances the week without entering. The other is a week with two expiring events in different games, which is the case the test uses, so the summary and the per-game deductions are both exercised.

The dashboard tests need the event entry header to reach Label8_Click. I will extend the existing hosts test with the Label78 checks and add a test that seeds 300/300/400/1000 points and two tornei rows at week 6. That test should pin the per-slot labels, the summary text, the tooltip, the exact stored totals after the week, and the report columns.